The POS cannot ask the system for an article's flags today, because "Get article info" has no handler. The reply should carry the article barcode and the weight-suppression, low-weight, bypass and attention flags. On Varnet ("VN") systems the answer comes later from flow logic, and it must still carry the reference of the request it answers, even when several requests are waiting.

The message proxy has no path for article information. Other systems can answer at once from the local article database. Varnet ("VN") has to ask flow logic, and the answer arrives later as an observer notification. By then the original request's reference is gone, so the reply cannot be tied to it. I will add a handler that gives the barcode and the message id as a RefIdElement. On VN I record a (check-digit-handled barcode, refId) pair and forward the request to flow logic. Otherwise I build the reply from the database flags, or all false when there is no database or no entry. The refId goes on that immediate reply only when the highest API version is at least 3.8.

The pending pairs sit in a deque behind their own mutex. The notification is posted to the proxy worker, but requests may come in on another thread, so the lock is needed. I match by barcode rather than keeping a single slot, because two requests can overlap. The deque is capped at 100, and beyond that the oldest entry is dropped with a warning so lost answers cannot grow it without end. The test should issue two VN requests, answer the second, and check that the reply carries refId 8 and the right flags. It should also check the no-database case.